Finding a free address in a DHCP scope is slow on large ranges. The walk over the inclusion range looks up each candidate's lease on its own, which takes the lease map's lock and formats a string for every address. The lease state for the range should be read once, under a single lock, so that address allocation stays quick and consistent when scopes are wide.

Today CDHCPScope::FindFreeAddress steps from InclusionRange.StartAddress to last. For each walkable, non-excluded candidate it calls Dotted and then Engine().FindLeaseByAddress. That is one map lookup per address, probably with its own locking, and the walk can see leases change partway through. I want one snapshot instead. CDHCPLeaseIndexes::GetLeasedAddresses will take the m_LeasesByAddress lock once and go through the map. For each entry that has a lease, it parses the key with ParseDottedAddress and keeps it if it falls in first..last. It stores the address, IsExpired and AgeSinceEnd in a DHCPLeasedAddress, then sorts by address after the lock is released. Sorting outside the lock keeps the critical section short.

One subtlety is keys that are not in canonical form. A key like one with leading zeros could parse to an in-range value and create a false match. So I format the parsed value back with FormatDottedAddress and drop the entry unless it matches the key exactly. This mirrors the old lookup, which only found the Dotted(candidate) form.

The scope walk then keeps a cursor that moves forward through the sorted vector. The header needs the new declaration, plus the engine_interface.h include for the struct. IEngine probably needs a matching forwarder, which still needs a check.

Tests should cover:
- a lease whose non-canonical key is ignored,
- a range ending at 255.255.255.255,
- an expired lease reused by oldest age,
- leases outside first..last being excluded.